The entry list model can be asked to fetch more rows while it is already in the middle of changing, during a reset, a page fetch or an entry update. A view reacting to those change signals then re-enters the model mid-change. Fetching should wait until the change is finished, so the list stays consistent.

Right now canFetchMore only checks that the parent is invalid, more_ is set and fetch_failed_ is clear. When show(), clear(), fetchMore() or entry_changed() emit begin/end signals, a receiver such as a view may call canFetchMore or fetchMore straight back. That starts a second modification inside the first, while entries_ and the model signals are still half done. I add a changing_ member and have canFetchMore return false while it is set. Then both a direct fetchMore and a view's probe back off, and the fetch waits for the next request. A plain bool set to true and then false would break when one change nests inside another. So I use a small scoped guard that saves the old value with std::exchange and puts it back on exit. It also restores the flag on early returns.

The header comment on fetchMore should say that nothing is fetched from inside another change's signals, stated twice. While I'm here, the list query's order also gains id DESC. That makes rows on the same date come out in a stable order across pages. A test should connect a slot to rowsInserted or modelReset that calls fetchMore and canFetchMore. It should check that canFetchMore is false there, that no rows are added from inside the slot, and that a later fetchMore works.